The editor transfer test picks between two different transfer-dialog callbacks depending on whether the channel list is missing. That leaves a single-use helper in the anonymous namespace and splits the expectation in two places. I want one callback that states the expected completion outcome for both cases, so the test is easier to read and maintain.

Right now the test branches on bNoChannelList. In one branch it passes the free helper WaitForTheImage, which checks with QVERIFY that WaitUntil eventually sees transfer.IsComplete(). In the other it passes a lambda that asserts the transfer is not complete. The helper exists only for this branch. Because QVERIFY returns from the function it sits in, the helper also has to be a void function. I can fold both paths into one lambda that captures bNoChannelList. When the flag is set, the lambda waits for completion. Otherwise it reads IsComplete() once, straight away. It then checks the result against the flag with QCOMPARE.

This keeps the behaviour the same. In the waiting case the expectation is true, and in the immediate case it is false, matching the old QVERIFY(!...). The catch is that a failure in either case now shows up as a QCOMPARE mismatch instead of a QVERIFY. With WaitForTheImage gone from the namespace, I need to check that nothing else in the file calls it. A short comment on the lambda will say it either waits or the dialog closes at once.